Looking up the static mail server's name currently takes a worker thread of its own, and it uses a blocking lookup with a timeout. The exchangers' MX query is the only part that needs a thread. The static host should resolve asynchronously on the event loop, like other name lookups in the project, so that the mail lookup thread does one job only.

Right now TMailLookupThread has two modes. ForHost sets `host`, and run() checks the `exchangers` flag; when it is false, run() calls DNSServerAddress(host, kHostLookupSecs) with a 5-second limit and emits Found with one dotted address or an empty list. ForExchangers sets the flag and queries the DNS server for MX records. The host mode does a blocking resolve on a thread, and a non-blocking name lookup can already do that job. The SMTP client is moving to a TNameLookup member, hostLookup, and a staticLookupEnded slot, and the session's local address lookup uses the same helper. So I drop ForHost, the `exchangers` and `host` members, kHostLookupSecs and the branch in run(). What remains runs the resolver unconditionally.

The client has to keep the old timeout behaviour, which is probably why it gets a 5000 ms constant. It also has to pick an address from the list it gets back. The header comment and the class doc change to match. A test should check that an unresolvable static host still ends the delivery as a failure. It should also check that a stale exchangers' result is still ignored through lookupId.